The main window builds its whole widget tree by hand and exposes every control as a public member of TForm1 (Image1, ButtonView, SpeedButton_a, Notebook1, Label1_1, and the rest). The form is moving to a Designer-generated layout, and the palette-list behaviour is moving out into a separate panel object. Tests that reach into TForm1's members will stop compiling once those members go away. The catalogue-editor and settings UI tests should keep checking the same behaviour. They should find the main window's controls the way a user-facing layout names them, by object name, and not depend on the form's private structure.

Today TForm1 sets itself up through BuildMainLayout and publishes its widgets as members. The catalogue editor and system-settings tests use those members directly. RunEditor and RunSettings open the dialogs through app.Form1().SpeedButton_a and SpeedButton_c. ExpectPalettePaired counts ButtonView items. ClickCell clicks Image1. Several assertions read Notebook1's current index, SpeedButton_1's visibility, Label1_1's text and Image01's tooltip and pixmap.

In the constructor I am moving to ui->setupUi on a Ui::TForm1 held in a unique_ptr, so the widgets live under ui. I also no longer want TForm1 to expose them. The palette list handling (ButtonView, MaskView, Notebook1, SpeedButton_1/_2, Label_1, Image01, Label1_1) goes into a PalettePanel reachable as Lists. As a result, SpeedButton_2Click no longer belongs to the form, and the test that switches to the mask page has to call app.Form1().Lists->SpeedButton_2Click(). That needs the PalettePanel header included here.

I could re-export the widgets through accessors on TForm1, or make the tests friends of the ui struct. Both would keep the tests coupled to the form's internals, which is the coupling I'm removing. These tests already find dialog controls with Control<T>(widget, "Name"), for example Control<QPushButton>(d, "Button2") and Control<QToolButton>(d, "SpeedButton4"). Applying the same lookup to the main window keeps one idiom across all the tests. It also works as long as the .ui file keeps the old object names. The other test files are getting the same treatment, for example the map view tests' Press and Status helpers and the file UI tests' ScrollBox1 checks, so this file should match them.

The conversion mostly carries across unchanged: each member access becomes Control with the widget's real type. That means QToolButton for the speed buttons, QTreeWidget for ButtonView, QStackedWidget for Notebook1, QLabel for Label1_1 and Image01, and MapPicture for Image1. I need to be careful there. If a Designer-promoted class or a wrong type makes the cast fail, it probably yields null, and the test would crash instead of reporting a clear failure. I should check that Image01 really is a QLabel in the new form, since the test reads pixmap() from it. The settings test that uses next.Form1 holds a pointer, so it needs *next.Form1 when passed to Control.

The accessibility test compares each child against Image1 to treat the map picture as a named control. That comparison now looks the picture up by name too, and Control is re-evaluated inside the loop for every child that is not already a button, slider, line edit, combo box or item view. That is fine for a test. Palettes->TileImage and ListsReady stay as direct form members, because the constructor still owns Palettes and these tests still read ListsReady from the form.

The tests should keep asserting the same behaviour. Cancel and the close box leave the catalogue, palette image and map cell unchanged. OK rebuilds the palette in list order and returns the notebook to page 0 with SpeedButton_1 visible, and hides it after a later OK leaves 20 panels. A deleted panel leaves no ghost in the map code or in Label1_1, which reads "海". After OK the active panel follows its entry, so Image01 shows "発電所" and the tree's current item is row 18. A full 256-entry catalogue keeps every palette row. If all of these pass against the name lookups, the Designer layout kept the names and types the tests depend on.